CenterView still hand-rolls its own loop over PickPoint to wait for a button press. The project already has a shared wait-for-press helper, but it only gives the board point and drops the screen pixel, and CenterView needs that pixel to check the view region. Every point-entry command should wait for a press the same way, without each one copying the loop.

Today CenterView declares board and screen coordinates and a code, then calls PickPoint in a loop until kAnyButton shows. It centres on the board point only if the code lacks kCancelButton and ViewRegion contains the screen point. ConfirmSelection has the same press loop plus a release loop. A PickedPoint with WaitForPress and WaitForRelease already exists beside CloseMenus, but its internal Pick throws away the screen coordinates and always uses CurrentView. That is why CenterView cannot use it.

I'll move PickedPoint to sit next to PickPoint and give it screenX and screenY. I'll add PickOnce, and have the wait helpers take a view that defaults to CurrentView. I'm not adding a second screen-aware variant, because then there would be two copies. The old header gets an include so its callers still compile. CenterView then reads centre.x, centre.y and the screen point and keeps the same cancel and region check. The clamping below is unchanged. A test should pin down three things: a cancel press leaves the view as it was, a press outside ViewRegion is ignored, and release still returns the point where the buttons were let go.